The club file reader accepts number forms the writer never produces, such as leading zeros, "-0", or a rating written as ",500000" with no leading zero. The checksum guards the file, so any such form means the writer is damaged, and the field should be rejected like any other field that does not parse.

Today readNumber hands the field to parseAlignedInteger and checks only that the value lies within min and max. readRating runs parseCommaDecimal and checks only that the units are within plus or minus the limit. So "   024", "     07" and "    -0" come back as valid integers, and " -0,000000" and "   ,500000" come back as valid ratings. Because the checksum already protects the bytes, a field in a non-canonical form can only come from a faulty writer, and the reader should fail on it rather than accept it quietly. I could tighten the parsers themselves, but they are probably shared and would need a separate rule for each case.

The simpler fix is a round trip. I take the parsed value, format it the way the writer does (std::to_string for integers, commaDecimal with kRatingDecimals for ratings), right-align it with alignRight to the field's width, and require the result to equal the field exactly. That one check catches every form the writer would not produce. Canonical fields still parse as before. The tests should add the five cases above to RejectsFieldsThatDoNotParse, covering a top-ten score, the games count, a cycle score, and the rating field.